The test InterruptedCallsGoOnAsWaitsWithTheContinueFlag is flaky on loaded machines. It counts continued waits by scanning the fake kernel's call records, which hold at most 100,000 entries and can already be full from earlier tests in the same program. Once that happens, the waits this test triggers are never seen. The test should count continued waits reliably, however many calls came before it.

Today the test injects interrupts into kUmcgCtxSwitch and kUmcgWait on call 31. It runs two players and then walks g_fake->Calls(), counting records with call 31, args[0] equal to kUmcgWaitContinue and args[1] equal to kUmcgWait. It expects at least 2. The records are capped at 100,000, and one long-lived fake serves the whole program. The more threads contend, the sooner earlier tests fill that cap. Once it is full, this test's waits never enter the records and the count comes out as zero.

The fix I'm choosing is to have the fake keep its own atomic counter of waits issued with the continue flag, read through UmcgContinuedWaits(). Raising the cap or clearing the records would only push the failure further off. The fake already keeps counters like umcg_worker_switches_, so this follows that pattern. Since the counter spans the whole program, the test reads it before injecting interrupts and checks that the difference is at least 2. The fake's handling of the wait call still needs to increment the counter wherever it sees flag 1. I still need to check that this happens on the path where an interrupted switch or wait goes on as a wait.